When the own-file check refuses a path that is a hard link, the reason reads "Has more than one link". That is easy to confuse with the symbolic-link refusal and does not say what is wrong. Users need a reason that plainly names the hard-link problem.

The refusal table in the OwnFileIsARegularFileOpenedWithoutLinkOrTruncation test expects "Has more than one link" for both "hardlink" and "notes". The symlink cases, "link" and "dangling", report "Is a symbolic link", so two different failures both come out worded around "link". The hard-link wording is the least clear of them. It does not say that another directory entry points at the same file, which is the actual reason for refusing. I want the reason to read "Has another name (a hard link)". The other reasons stay as they are, because they already match familiar system error wording.

The string the check produces lives in the implementation, probably wherever the link count is compared. That code needs to change along with this expectation. It is worth searching for other places that match or document the old text. The test should pin the exact new message for both hard-link cases, including "notes", which is refused with the second argument false, and should confirm that the symlink, fifo, directory and absent reasons are unchanged.